The target catalogue code still carries a name-to-id lookup, with its own case-insensitive fallback, that nothing should need any more. Please drop the dead reverse lookup so that the catalogue offers only the id-to-name direction that is actually used, with less special-case matching to maintain.

FindTargetId resolves a map's table through FindMapTable and returns 0 if that table or the name is null. It then walks the packed names, skipping the first string, for ids 1 up to but not including recordCount. An exact strcmp match returns at once. Otherwise it remembers the first name that matches ignoring ASCII case, and returns that id or 0. The case rule exists because Flanders lists both "Lens" and "lens". That subtlety needs its own tests and upkeep, which is not worth it if nothing calls the function. Keeping and testing it "just in case" costs more than removing it.

Before deleting it I still need to search the project for callers and for a declaration in a header, and remove those too. This sits alongside the page modules, which move from appending keys into a vector of std::string to index accessors (GamePageKey, AircraftPageKey) that return nullptr past the end. Their callers also need updating. Includes such as <cstring> may still be needed by LookupTarget, so I should check before pruning them. Tests should confirm that LookupTarget still returns the same names and results for known ids, including the two Flanders "Lens" entries.